The dialog stack and toast queue still sit behind the root's util accessor, even though they belong to the app shell. Tests and helpers reach them as `m_root->util()->dialogs()`. Now that they live on the root's shell object, this UI test fixture needs to find dialogs there so it keeps compiling and working.

This fixture reaches dialogs in two places, and both go through `m_root->util()->dialogs()`. One is `backHome()`, which closes every open dialog by id and then pops the pages. The other is the `dialogs()` accessor that the tests use. The dialog stack, the toast queue and the show-dialog helpers now belong to the root's `shell()` object, so the util path is stale. I also need to check whether `util()` still exposes `dialogs()` at all. I suspect it no longer does, which would break the build.

The fix is a straight rename at both call sites to `m_root->shell()->dialogs()`. I'm keeping the fixture's own `dialogs()` helper's name and signature as they are, so tests that call it need no edits. Behaviour stays the same: `backHome()` still drains the stack from the top until it is empty. The other test files need the same rename wherever they touch dialogs, toasts, `showToast`, `showYesNoAlertDialog` or `showLockAlert`. Existing tests already cover this: they should build and pass against the shell path, and `backHome()` should leave zero dialogs open.